When an observer is attached, every conversion starts a second thread to match the salary payments, even for a tiny export where the thread costs more than it saves. Small exports should do these checks on the calling thread. Large ones should keep the parallel matching, and both paths should stay covered by the completeness property test.

Today ConvertEmployees always starts platform::StartHelperThread when m_pObserver is set. The helper runs FindUnmatchedPayments for table "10702". Meanwhile the calling thread runs ReportUnreadTables, ReportUnknownEmployees and the bonus matching for "10706". The thread runs no matter the size, so a twenty-employee export pays the startup cost for nothing. I'm moving these pre-conversion checks into their own member, CheckBeforeConverting. There the thread starts only when m_reader.RowCount("10702") is at least 2400, about 200 employees' twelve months. Otherwise `salaries` stays default-constructed and unjoinable, `matched` stays false, and the existing fallback matches the salaries inline. Failure handling stays the same: the helper is joined before any rethrow, on both paths.

The property test runs seeds 1 to 12 with 20 employees each, so after this change it would never exercise the threaded path. I'm adding seed 13 with 250 employees, which should push "10702" past the threshold. Then both branches are checked for the rule that every employee line is either used or named by a finding. I should probably confirm that RowCount exists on the reader and counts rows the way I expect.